On the rating charts, a band where no strategy has its figure yet looks wrong. The missing values make every bar stand at the band's full height, with a meaningless scale beside it. Such a band should stay empty: no bars and no scale, with its base at the bottom where the "Нет данных" mark stands. Separately, the gap between the two bands grows more than it needs to. The upper band's strategy names are tested against the whole width of the lower band, not just the bars beneath them. Names that now wrap onto more lines should still be kept clear of those bars.

Today `ResetBars` clears each rating series and sets its width and axes, but it never tells the series which value means "no figure". A strategy without a productivity or accuracy figure therefore adds `kNoRating` as an ordinary number. The new layout test describes what that does: zeros mixed with the no-data value span a tiny negative range up to zero, and every no-data bar is drawn at the band's full height. The fix at the source is for the bar series to know its no-data value, so I set `SetNoDataValue(kNoRating)` in `ResetBars`. Every rating series, in both `ShowPocketRating` and `ShowStrategyRating`, picks it up there. The bars keep their slots, and only the value axis stops counting them.

That handles mixed bands. A band in which no bar has data is a different case. Its series extent comes back invalid, and the axis would be left with whatever range it falls back to. I want that band plainly empty, with its base at the bottom where the "Нет данных" mark stands. So after filling both series I check `HasData` across the series. If nothing has data, I fix the vertical axis to 0..1 and hide its labels. I do this per band, because one figure can be missing everywhere while the other is present. A single bar on the strategy page counts as a band of one. The check has to run after the adds and before the series are activated, so the first layout already sees the fixed range.

The second problem is in `NamesOverlap`, which `FitRatingBands` uses to widen the gap until the upper band's names clear the lower band. Right now it projects the two ends of each name against the top of the lower band, at depth 0 and at full depth. It takes the labels' whole extent below the label position and ignores which bars actually stand there. So a name between bars, or over an empty slot, still pushes the bands apart. The axis now also stacks crowded names on up to three lines, and the old arithmetic with `labelExtent` and a single centred width no longer describes where each name really is.

I considered adjusting the old formula for rows, but the layout now exposes `AxisLabelBoxes`, the very boxes the painter draws into. Using them keeps the overlap test and the drawing from drifting apart. For the bars, I place each bar of the lower series with `PlaceBar` and project its left and right edges at the band's top, at both depths. That gives a screen span and a highest point for each cap, which accounts for the 3-D slant. The overlap is the largest amount by which a label box's bottom passes below the top of any cap that it overlaps horizontally. Caps are still taken as tall as the band allows, because the gap must hold whatever values come later. The function therefore needs the chart and the lower series, and the one call site in `FitRatingBands` changes to pass them.

On edge cases: caps are built for every bar in the series, without checking `HasData`. A no-data slot still reserves its column, which is conservative but consistent with a band that may fill in later. An empty lower series yields no caps and zero overlap. The loop in `FitRatingBands` keeps its existing stop at `kWidestBandGap`.

Tests should pin down several things. With the no-data value set, an all-no-data series gives an invalid vertical extent, while figures mixed with no-data give a range from zero to the largest figure. `HasData` should be false exactly for the marked slots. Crowded names should take more lines without the boxes colliding. For the rating page itself, a band with no figures should end up with a 0..1 range and hidden labels.